Running two parts side by side with runLendingWhenDone starts a new std::thread for part 1 on every call and joins it at the end. A goal search calls this for each beam, and on a busy machine each start and each end costs a wait: the new thread is slow to get going, and the join waits for it to finish. The goal is to reuse the goal search's existing second thread. If that thread does not come in time, both parts should run on the calling thread instead of stalling.

Today `part(which)` runs work(which), catches any exception, and decrements `running`. The part that ends first serves the other through `spare` unless it failed. The last one to end stops `spare`. Part 1 always gets a fresh std::thread that is joined at the end, so every beam pays for creating and joining that thread. I want to use the TwoThreads that the goal search already owns, and hand the pair to its handoff_ with runParts(2, ...). That needs a friend declaration, and the header has to forward-declare TwoThreads. Callers also need to pass their TwoThreads along, and those call sites still need a look. The parts must not use `threads` themselves, since it is busy running them.

If the second thread is late, the calling thread should not wait for it. So each thread claims a part with an atomic exchange on `taken[which]`. A thread runs its own part, then the other part if nobody has taken it, then serves. Each part runs exactly once. If the second thread never shows up, the caller runs both parts in turn, and the second decrement of `running` reaches 0 and calls spare.stop(), so serve() returns at once. With count() not 2, I call the shared lambda directly with part 0. Failure handling changes a little: a failed part no longer skips serving, and serve() simply ends once stop() has been called. Tests should pin down three things: each part runs once, exceptions from either part are rethrown, and the one-thread case finishes without hanging.